When an override is written, the encoder already parses its XML back to check it. Yet it returns only the bytes, so whoever stores the result has to parse the same XML a second time to get a record. The encoder should hand back the record it read, holding the exact bytes to write, as if the record had been read from the file.

Today fromPropertyList parses the view into a root and keeps a copy of the bytes. The encoder in OverrideFile calls parsePropertyList(xml) and checks with propertyListsEqual that the result matches the dictionary. It then throws that tree away and returns only the XML in Encoded. I want to split fromPropertyList so the work after parsing lives in a new SnippetRecord::fromParsedBytes(PlistPtr root, QByteArray bytes). fromPropertyList then becomes a thin wrapper, and its behaviour stays the same: a root that is not a dictionary still gives a null record. Taking bytes by value lets encode move xml in, so nothing is copied. I prefer this to having the caller call fromPropertyList again, which would parse twice.

Encoded then carries a record instead of xml, and its callers must take the bytes from the record. A test should check that an encoded record's source bytes equal what lands on disk. It should also check that decoding matches what reading the written file gives.